The frame-size strip in the preview window's status bar sits squeezed beside the "File Size" pane, one text line high. Individual frames' bars can't be told apart, and when the budget is much larger than the file the bars shrink to almost nothing. The strip should run under the four panes at their full width, tall enough to read. Each frame's bar should stay legible, and the budget line should appear only once the file actually reaches it.

Today the compact TFrameSizeBars sits in the panes' row right after the second pane. Its sizeHint height is fontMetrics().height() and its minimum height is 12. Scale() always maps the larger of Total(frames_) and budget_ to the plot height. A small file under a generous budget therefore gets bars a pixel or two tall in a strip already that thin. I'm moving the strip into a column under the row in the status bar code so it spans the panes. I'm giving it a fixed 24 pixel height in both the compact minimum and the compact hint, instead of a font-derived one. In compact mode Scale() will scale to the file total whenever it is non-zero, so the bars always fill the strip. The full size view keeps the max of total and budget, because there the budget line is the point of the chart.

The consequence is that the compact budget line can now land above the plot. The line's y comes from budget_ times Scale(). In paintEvent I compute that y first and then skip drawing when budget_ is zero or y is above plot.top(). The line then shows only once the file passes the budget. When the total is zero, compact falls back to the budget, or to a scale of 0 with no budget, as before. Tests should pin three things. A compact strip with total below budget draws no budget line. Once the total exceeds the budget, the line is drawn. Non-compact scaling is unchanged. The header comments describing the strip's position also need updating.